The text exporter and the BIFF exporter each carry their own identical code for opening the output file or sink and for flushing and closing it. Error handling for a failed create or a failed flush can drift apart between formats. Both exporters should share one behaviour.

Today TCustomTextExport::OpenOutput and TBIFFExport::OpenOutput do the same three things. If a sink is set, they open it write-only when it isn't already open and use it as m_out. Otherwise they create m_file from m_fileName with WriteOnly | Truncate and throw ExportError as "name: error" when that fails. Their closeOutput bodies match too: return when there is no m_file, flush, close, reset, clear m_out, and throw failureMessage() if the flush failed. Each class also keeps private copies of m_file and m_out. I'll move both members and two protected helpers, openStream and closeStream, into TCustomShellViewExport. The overrides keep calling the base OpenOutput first and then delegate. I'm not making this the base OpenOutput itself, because other exporters such as the clipboard one probably don't want a file opened.

In the text exporter, out() keeps returning m_out, which now lives in the base class. The edge cases stay as they are. A sink that is already open is reused and left open by closeStream. A flush failure still resets state before it throws. Tests should check, for both formats, the file-name error on an unwritable path, that a sink is left open afterwards, and that the failureMessage error appears when the flush fails.